When the league manager installs leagues from this computer (or an archive), an install that fails is skipped silently. If the file under the league's name in the data folder, or the file to install, is a device, a FIFO or another non-regular file, the user learns only that fewer leagues were installed, not which file was the cause. Such a refusal should name the offending file in the outcome message. The message should be built the same way the Internet download step builds its outcome, so both steps report the count, the kept-copy note and these notes alike.

Today InstallLeagues works out the target path and checks beforehand whether it exists, which is how it decides if a copy was kept. It treats InstallFile as a plain success-or-failure bool, and an empty source simply counts as not copied. The outcome text is the chosen count message passed through WithKeptNote. A refusal caused by a non-regular file drops into the same silent `continue` as every other failure. The only way to name the file is for the installer to report why it refused and which path it refused. So I will use the result from leaguereplacement::InstallFile as an Installation. It carries a refusal kind, the refused file and the kept copy. Whether a copy was kept then comes from installation.kept rather than from a QFileInfo::exists check made before the write, which could disagree with what the installer actually did.

The download path has the same count-plus-kept-plus-notes shape, so I am replacing WithKeptNote with a shared OutcomeText that takes the count, the three count texts, the kept flag and a list of notes. A NoteNotRegular helper appends the formatted notRegularFileText line only for Refusal::notRegular. Other refusals, such as read-only or failed, stay unnamed as before. Because notRegularFileText is now needed in more than one file, its local constant here goes away and it comes from a shared RefusalTexts header. An empty source now skips before any install is tried. The archive-extracted source is still removed whether or not the install is refused.

The tests should cover InstallFile itself. A device or FIFO, whether it sits under the league's name in the data folder or is the source, must be refused as notRegular and named by its path. The data folder must stay byte-identical, and the FIFO must never be opened. A replacement that cannot be made must leave no new kept copy behind.